When `--plot-width` gets a bad value, such as "20" or a comma-decimal "8,5", the refusal should name the value and state the accepted range of 40 to 400 millimetres. The value should also be read the same way whatever the user's locale.

At present `--plot-width` is checked with CLI::Range(MinFigureWidthMm, MaxFigureWidthMm). The error it gives is CLI11's generic range text, which does not say the value is a width in millimetres. It is also unclear how a locale-style "8,5" is treated before the range check. I want the option's text checked by our own rule: read it with ReadCNumber from foundation/c_locale_format.h so parsing is C-locale, then accept only values from MinFigureWidthMm to MaxFigureWidthMm inclusive. Anything else gets the message `"<text>" is not a width of 40 to 400 millimetres`. I'll need to confirm that ReadCNumber rejects trailing garbage, so "8,5" fails as a whole rather than reading as 8.

I give the validator an empty description because the option's help already states "40 to 400", and a second range note would repeat it. The `needs(plot)` link stays as it is. The test should check exit code 2 and the start of stderr for "20" and "8,5", and for `--plot-width` or `--plot-no-title` used without `--plot` ("requires --plot"). It should also check that no PNG is written.